Reading a whole section of an INI file, such as a language record with dozens of keys, costs one key lookup and one line scan per key. Writing a batch of keys into a section costs the same. Callers that want every key of a section need a way to walk the section's "key=value" lines once, in file order, and get each key together with its value.

The value must read exactly as a single-key read gives it. Existing key-name parsing must behave as it does today.

Today `keyName` makes its own pointer pass over the line. It skips leading spaces and rejects a line starting with ';' or '['. It then finds the first '=' and trims spaces back from it, returning only the key. Nothing gives the position of that equals sign, so anyone who wants the value has to scan the line again. There is also `within`, which checks whether a view points into a QString's memory up to its capacity. The line store probably uses it to tell read text from added text in a buffer that can reallocate. The line records are changing to hold direct `char16_t` pointers into the read text and into added blocks that never move, so `within` has no remaining use. I drop it, and with it the `<functional>` include.

I split the parsing into a `keyLine` that returns the key view and the equals sign's offset. `keyName` becomes a thin wrapper over it, so there is one parser and not two that could drift apart. The trimmed view is a sub-view of the line, so I compute the offset as `(text.data() - line.data()) + at`. This makes it relative to the original line, not the trimmed one. The results should match the old ones: trimming first and then trimming the part before '=' removes the same spaces the old loops skipped. A line that is empty or all spaces still yields nothing, and "=x" still yields an empty key.

For values, a `valueAfter` helper takes the text after the equals sign and cuts it at the first NUL, as the profile functions read it. It then trims it and strips one pair of matching single or double quotes, only when at least two characters remain. A lone quote, or mismatched quotes, stay as they are. I still need to check that the single-key `value()` path applies the same rules, or make it use this helper, because the section walker promises identical values.

Tests should pin down the following. The equals offset must be correct when a line has leading spaces. Leading spaces before ';' and '[' must still be handled. Values must be cut at a NUL before the quotes are looked at. Quote stripping must follow the rules above. The section walk must return keys in file order, with duplicates given twice, and each value must equal what `value()` returns.